When a MySQL table is converted to PostgreSQL, the destination column keeps only what its type can hold, so it accepts values the source never would. ENUM and SET columns become plain text. JSON is not checked. UNSIGNED, TINYINT, MEDIUMINT, BIT(n) and YEAR lose their ranges. The table's CHECK constraints are dropped, and ON UPDATE CURRENT_TIMESTAMP no longer fires. The converted table should accept and refuse the same values the source does, live and through a psql script, and every row the source already holds must still load.

Today a column descriptor, t_ftd, records the name, type, flags, default and a list of `not_carried` sentences that the run reports. udb_schema records mode, seed and increment. Neither has anywhere to hold a limit on a column's values or the table's check constraints. The source reader gets types and defaults, but once a column is mapped to a destination type, anything narrower than that type is gone. That is why text accepts any string where the ENUM allowed only its labels.

I'll give each column a udb_value_limit: a kind (labels, members, json, range, year), the declared labels or members, and low/high as decimal text so BIGINT UNSIGNED's upper bound is exact. An empty high means no upper bound. Each column also gets on_update_digits, the fractional-second precision of ON UPDATE CURRENT_TIMESTAMP, with -1 meaning none. The schema gets a list of udb_check, each holding a name, the source's clause in backtick-quoted form, and, where it can be translated, the condition in destination words using destination column names. Keeping limit and checks as plain data lets the destination side decide how to express them and how to report anything it cannot carry. The reader side probably needs information_schema for the check clauses and the EXTRA column.

The edge cases matter. ENUM must accept '' because MySQL stores it outside strict mode, and SET must accept '' and members in declared order, so non-strict rows that already exist still load. Labels can contain quotes. JSON that MySQL accepts has to pass the destination check. The test should run probes against both sides and get the same answers. It should cover labels, members, JSON, each integer range and YEAR, named multi-column checks, columns with awkward names, and ON UPDATE. It should run live and as a script, with and without COPY, and a rerun in mode 1 should replace the checks and trigger without duplicating them.